A worker that reports a stream of values, such as progress, queues one UI-thread task per value and floods the loop. It should cost at most one pending hand-over, and the newest value should always be shown last. Separately, the settings loader reports a missing Resolution.ini by calling the DuiLib message box directly, which ties the config layer to the UI library. It should go through a platform-level message box that the UI library serves.

MarkUiThread records the UI thread once inside std::call_once. That is a natural place for this library to register itself as the message-box server. The server forwards to MessageBox with a null owner, so SettingConfig::Load can call platform::ShowMessageBox and drop its duilib/window.h include. What ShowMessageBox does before any server is registered still needs a look.

For coalescing, I keep the latest value in an atomic and use a pending flag that Post exchanges. Only the caller that flips the flag from false posts a task. The task clears the flag before it reads the value. If it cleared the flag after reading, a value stored in between would have no task left to show it. The task captures this, so the object must probably outlive any task it has queued. A test should push a burst of 1000 values from a worker before pumping. It should expect exactly one call, made on the UI thread, with 1000. One more Post should then produce a second call.